The block decoder keeps each stripe column's flag word in one array and the column's four samples in a separate array. Every pass therefore walks two pointers, and a new significant coefficient touches two distant places in memory. The reconstruction also works one row at a time across the block, so each column's word is read once for every row. I want each column's word and samples to sit side by side, so that one pointer reaches both. Reconstruction should handle a column's four samples together. Decoded output must stay bit-for-bit identical, including for short last stripes and regions of interest.

Today the decoder allocates two regions in Init: words_, with one flag word per stripe column, and samples_, with four sign-and-magnitude samples per column. Both carry a guard column on each side and a guard stripe above and below. The three passes go through ForEachStripeColumn<1>, which advances a word pointer by one and a sample pointer by four. DecodeSignificant takes both the column pointer and a values pointer. It finds its north, south, west and east neighbours in the sample array, using a sample stride of (width + 2) × 4. It then marks the words using a word stride of width + 2. ReconstructRows loops row by row and x by x, calling a scalar coefficient(sample, word, row) that rebuilds the masks from the word for every row.

I plan to interleave the two arrays: each column becomes five consecutive entries, the word first and then its four samples. Init then makes a single allocation of LargestColumnCount() × kColumnEntries words. One stride, StripeStride(width) = (width + 2) × 5, serves both neighbour samples and marking. Inside DecodeSignificant, self is column + 1 + row. West and east are ±kColumnEntries away. North at row 0 is entry 4 of the column one stripe up, and south at row 3 is entry 1 of the column one stripe down. ForEachStripeColumn's kStatesPerColumn parameter existed only for the decoder, so it goes away, and the decoder gets its own ForEachColumn. The refinement pass ORs its bits into column[1 + row]. The region-of-interest path takes values as column + 1.

Prepare currently memsets the whole word array. With the samples interleaved, a full memset would clear five times as much, so I clear only the word entries. That is safe because a sample is only read once its own coefficient is significant, and then it has just been written. A neighbour's sample read in sign decoding is read, but its contribution is masked by the significance bits. I want that invariant stated in a comment. SignNeighbours needs a check that it really masks neighbour samples by significance, since stale samples from an earlier block survive.

For reconstruction, the four samples of a column are contiguous, so one 16-byte load gives all four rows at once. I use GCC's vector_size extension rather than intrinsics, so targets without SIMD still compile it as scalar code. RowFlagLanes turns a group of four flag bits into lane masks by shifting the constant vector {1,2,4,8} and comparing. The integer and float coefficient functions keep their masked arithmetic, lifted to lanes. The sign comes from an arithmetic shift of the signed lanes, and the float conversion uses __builtin_convertvector on signed lanes. That keeps the existing promise that the doubled magnitude is below 2^31, so the results match the scalar conversion exactly. Samples are loaded with memcpy, because column + 1 is not 16-byte aligned. The scatter back into the output rows goes through ForEachRow, with FullStripe for full stripes so that the loop unrolls, and a runtime count for the short last stripe.

Edge cases: the short last stripe must write only its count rows, while its missing samples may hold stale data that is simply not stored. Guard columns and guard stripes still exist, so the neighbour reads at block edges stay in bounds. Causal mode flows through Strides unchanged.

Tests should check that output is identical for reversible and irreversible blocks of widths and heights that are not multiples of four, including height 1–3. They should decode two different blocks in a row with the same decoder to prove the samples left behind are never observed. They should also cover the vertically causal style and a nonzero roiShift.